The tests and the fuzz driver each build the solver options word in their own way. The tests use a private packing helper. The fuzz driver keeps only the output level by masking with a raw constant, 0x00FF0000u. If the bit layout of that word ever moves, these copies drift apart without anyone noticing. I want one project-level way to compose an options word from its draw interval, output level and option byte, and to read the output level back, so every caller agrees with the solvers.

Every heuristic test today passes tour::Opts(level, byte, interval) to tour::Run or to decoders such as HEL_DecodeOptions and pvc::AnnealingScheduleOf. Callers mostly give only the level, and sometimes the byte and the interval. The fuzzer resets CurrentOptions after each command with `&= 0x00FF0000u`, which assumes the output level sits in that byte. Both encode the layout a second time, apart from whatever the solvers decode. I will use a shared pvc helper instead, pvc::OptionsWord, which takes the draw interval first, then the output level, then the option byte. Its parameter order matches the fields a caller thinks of, rather than the helper's old level-first order. In the fuzzer, pvc::OutputOf extracts the level, so the reset no longer names a mask.

The reordering is where mistakes creep in. Opts(2, c[0], 5) must become OptionsWord(5, 2, c[0]). Opts(3, 0x11, 1) must become OptionsWord(1, 3, 0x11). Opts(1, 0, 1) must become OptionsWord(1, 1, 0). Calls that gave only a level become OptionsWord(0, level), so the byte argument needs a zero default. I will convert every file in the suite: the Prim/HARPM, 2-opt, separation-evaluation, least-cost, annealing, elastic-net and nearest-neighbour tests. After that, tour::Opts probably has no callers left and can go, though I still need to check for any remaining use. The existing expectations on debug output, schedules and decoded elastic options already pin down that the words are bit-identical. A direct check that OutputOf(OptionsWord(0, x)) returns x would also be worth adding.